The player cannot be controlled from the desktop. Media keys and panel widgets (play/pause, next, previous, seek, shuffle, repeat) do nothing, and the desktop cannot show what is playing. The player should appear on the session bus as a controllable media player when a bus is available. Requests from there should act like the player's own commands, and the shown title, status and position should stay current.

The worker queue today carries commands, dropped files, wheel rows, opened paths and the quit request. Each is a WorkerMessage with a Kind, an int value and a path list, and it is handled in order on the worker thread. Requests from the desktop media controls arrive on the UI thread, so they need their own route onto the worker, just as drops and opens have. I am adding a Media kind that carries a MediaRequest. I could encode these requests as command ids in value, but a seek target or a volume does not fit in one int. Carrying the whole request is simpler. That means WorkerQueue.h now includes platform/MediaRemote.h.

I also need a MediaPublish kind that does nothing when handled. When a listener is set, Application posts it so the first copy of the state is taken right away instead of at the next present tick. The post-handle publish_media_state call in worker_main covers it. The header comment has to mention the new message kinds. Elsewhere, Application implements MediaRemote, handle() dispatches Media to RunMediaRequest and treats MediaPublish like Quit's no-op, and main starts QtMpris. A test should check that media_request and media_publish set the right kind and copy the request, and that messages keep their posting order.